The JSON tree code and the streaming scanner are tangled. The tree's source leans on the streaming header for one small span type, while the escaper and double writer that both halves use are defined in the tree's file. Separately, two places each turn an insertion-ordered nlohmann document into compact text, invalid UTF-8 replaced: the credential helper's answer and the logout request body. I want each half of the JSON code to build without pulling in the other. I also want one shared way to write an ordered document compactly, so these callers cannot drift apart.

Today the tree's source file does three jobs. It defines the shared pieces in json_internal: put_escaped, put_escaped_inner and put_double. That is why it includes charconv and cmath. It also includes json_stream.hpp, and as far as I can tell only to get JsonSpan, which Unreadable uses to record where a number beyond double range begins and ends. So the tree depends on the streaming scanner's header for one struct. The streaming side, in turn, gets its escaper and number writer from the tree's file. The header comment for json_internal claims it is what both files share, but the definitions do not live there in spirit.

I'll move the escaper and the double writer out of this file into a place both halves build on. The json_internal header already declares them and the number grammar. Its comment should say plainly that it exists so neither half includes the other. The definitions need a home that is neither json.cpp nor json_stream.cpp, probably a source of their own next to the header. That file and the build list still need checking. The behaviour must not move with them. put_double writes "null" for anything non-finite. It writes the shortest round-trip form with no "+" and no leading zeros in the exponent. It appends ".0" to a whole number so it reads back as a float. The escaper's short escapes and \u00XX for other controls stay as they are.

For JsonSpan, I could move it into json_internal too. But that is a public-looking type for a streaming concern, and Unreadable is private to this file. A plain pair of begin and end offsets, half-open, says the same thing without any include. The loop in parse_json_answer keeps its meaning. It writes "null" at begin and fills from begin + 4 up to end with spaces, relying on the fact that every such number is longer than four characters. Surrogates are replaced first with the six-character "\ufffd", same as now, so offsets stay valid. I'll also add digits_end and the word-at-a-time helpers (kOnes, kHighs, word_at) to the shared header, since scanning code on either side can use them without crossing over.

The ordered dump is written twice today. The helper calls dump with indent -1, space, ensure_ascii false and error_handler_t::replace inline, and the auth code has its own dump_compact. I'll put one dump_json_in_order in the tree's interface with exactly those arguments. I'll replace both callers with it and delete dump_compact. A separate file with table and cell helpers is also being trimmed as part of this cleanup; whatever still uses cut_chars, cell_text and the rest will need a look so nothing is left dangling.

Edge cases worth care: invalid UTF-8 in an ordered document must still be replaced rather than throw, since the helper answer carries a token and a URL from outside. Non-ASCII must pass through unescaped. Member order must be the order set, which is the whole point of the ordered type. For the answer parser, a number beyond double range next to a lone surrogate escape must still be rewritten correctly.

Tests should pin that dump_json_in_order gives compact output in insertion order, with bad bytes replaced. The helper's stdout and the logout body should be byte-identical to before. put_double and put_escaped output should not change for controls, quotes, whole numbers, exponents and infinities. parse_json_answer should still turn out-of-range numbers into null and lone surrogates into U+FFFD.